Every condition test in the evaluator (guards, quantifier bodies, count filters, Not) fully evaluates its expression into a Value and only then checks truthiness. This builds a Bool Value even for kinds that always give a Bool, and copies values that are only referenced. Conditions should be tested cheaply, with the same results as today.

Right now the quantifier loop and the count filter each call truthy on the result of eval_expr, and Not calls it on the result of eval_operand. For comparisons, And, Or, Implies, Not, predicates and quantifiers, that means the Value::boolean is built only to be unwrapped again. A referenced operand also gets copied on the way. I am adding a bool-returning eval_truth, declared next to eval_expr. It handles the kinds that yield Bool directly and otherwise borrows the value. To support it, each kind exposes a plain-bool core declared in this internal header: quantifier_holds, predicate_holds, binary_holds (valid only when binary_yields_bool says the op yields a Bool) and binary_yields_bool. The existing eval_quantifier and eval_predicate then become thin wrappers. That keeps one implementation of each rule instead of two, so the bool path and the Value path cannot drift apart.

The edge cases must keep today's results. A non-list collection still gives true only for None. All still stops at the first falsy body and the others at the first truthy one. Not now skips eval_operand entirely, while Neg still uses it. Tests should compare eval_truth against truthy(eval_expr) across every kind, including non-Bool operands of Not and non-list collections.